DeepSeek4 images that set the experts' SwiGLU input clamp cannot be loaded today. The loader refuses them because the clamp is not applied. They should load and run with the clamp honoured. A clamp key in an unexpected form must still be rejected clearly, not quietly treated as no clamp.

Right now the loader calls gguf_ctx_try_get_f32 on "deepseek4.swiglu_clamp_exp" and fails the load if it gets a nonzero value. There is a quiet gap here. If the key is present but is not an f32, for example an array or another type, try_get returns false, and the image loads as if there were no clamp. Once the model stores the clamp in m.swiglu_clamp and the kernels use it, that fallback would silently change the maths. So the GGUF context needs a plain presence query, gguf_ctx_has_key, built on value_of and wrapped in guarded like the other getters. It has to return true even for arrays the reader does not keep, and I must check that value_of really does return non-null for those.

The loader logic then becomes: if the key is absent, there is no clamp. If it is present, it must read as an f32 that is finite and ≥ 0, otherwise the load fails. Writing the check as !(x >= 0) also rejects NaN. I still need to confirm the expert kernels use the clamp and what a value of 0 means to them. Tests should cover the absent key, a valid value, a negative value, NaN, infinity, and a wrong type or array.